The tag list now decodes GS1 EPCs into a GS1 column, and that decoding runs each time a new row is made. Our throughput check floods the dialog with tags whose EPCs are not GS1, so it never runs the decoder. It cannot tell us whether decoding slows the flood of new rows or stalls the event loop. The flood should also run with real SGTIN-96 EPCs over the same number of distinct tags. Both runs should report their rate, labelled by kind, and both should have to end with one row per distinct tag.

Today `Flood` starts a producer thread that calls `TagCallback` 200,000 times over 10,000 distinct tags. Each EPC is formatted as "E2000000" followed by a 16-digit hex counter. It then flushes, prints the applied rate and the largest event-loop gap, and passes when the model has `kTags` rows. Those EPCs have no GS1 header, so every new row skips the decode. The tag table now fills its GS1 cell when a row is made. That cost is paid 10,000 times in a flood, and the current benchmark cannot see it.

I'll give `Flood` a `gs1` flag and pass it into the producer lambda by capture. When the flag is set, the format string becomes "3074257BF7194E40%08X". The fixed prefix is the SGTIN-96 header, filter, partition, company prefix and item reference. The low 32 bits hold the serial, so `i % kTags` gives serials 0 through 9999. That is still 24 hex digits and still 10,000 distinct EPCs, so the row-count check holds unchanged. The prefix is the same one the table's unit test decodes to `urn:epc:id:sgtin:0614141.812345.…`, so the decoder should name every row. I'm not setting `tag.pc`. The table test shows that a PC word with the toggle bit set suppresses the decode, and an empty PC probably leaves the decoder working from the EPC alone. That needs a check against how the table treats an empty `pc`.

I considered a separate function or a second binary for the GS1 case. A flag on the existing `Flood` is smaller and keeps the two runs exactly comparable, since the timing, heartbeat and flush are identical. In `main`, the single block becomes a loop over `{false, true}`. Each pass builds a fresh dialog, so the second run does not merge into the first run's rows. The printout gains a label, "not GS1" or "SGTIN-96", so the two rates can be read side by side. As before, the gap is printed rather than judged.

The pass condition stays `done` plus exactly `kTags` rows for each run, and `ok` accumulates across both. A test that all rows actually got a GS1 name would pin the decoding more tightly. The unit test already covers correctness, though, and here the point is the cost. The header comment should describe both flood runs.